Running work on several threads at once is not reliable. The random generator and its "matches the C library" check are shared across the process, so concurrent seeding gives racy, wrong results. Each thread should seed and draw independently and get the same outcome as in a single-threaded run.

Today veltaSrand calls std::srand(seed), seeds the FeedbackGenerator, and then compares its output with the library's rand() to decide whether generatorMatchesLibrary holds. The generator and that flag are plain namespace-scope globals defined in this file, so two threads seeding at once overwrite each other's state. The library's rand() is one per process, so interleaved srand and rand calls also make the comparison meaningless. I plan to move the generator and flag definitions out of this file, probably so they can be declared per thread elsewhere. That header and any other definition still need a look. The library generator cannot be made per thread, so I serialize the whole srand-and-compare section with a function-local static mutex held by a lock_guard. A local static is initialised safely on first use.

Other places that call rand() directly would still race, so I need to check for them. The Read and Reference timing counters become thread_local at the same time, and their out-of-class definitions must match that. A test should seed from two threads at once with different seeds. Each thread should reach the same match flag and draw the same sequence as a single-threaded run with that seed.